A save whose folder flush fails after the rename is reported as failed, even though the file already holds the new bytes. The game then plays the wrong sound and logs "not saved". A save should be told made in that case, with a warning that it is not made durable and why. Separately, failed renames should say why they failed.

Today WriteWholeFileAtomic's header says only that `reason` explains a failure. It says nothing about a success. Underneath, WriteFileAtomicAt writes a temporary, flushes it, renames it over the name, then flushes the folder. Once the rename is done, the new bytes are in place. A folder flush error (EIO, ENOSPC) at that point cannot undo the rename, so calling it a failure misleads callers. I want the result to be true, with `reason` either empty or saying what is left undone, for example "not made durable: Input/output error". Failures before the rename still return false and keep the old bytes. An interrupted call is retried and leaves `reason` empty. SaveOutcome's comment and the user-file log ("saved, not made durable: ...") have to follow this meaning. A test should cover each disk call and error, checking the result, the reason text, the file's bytes, and that no temporary is left behind.

RenamePath returns a bare bool today, so the default-data copy can only log "data.partial cannot be renamed to data" with no cause. I am adding an optional `reason` out-parameter, defaulted so other callers are unaffected, giving texts like "it exists" or an errno string. CreateDefaultData then appends that reason to its log message.